While no phone is streaming, the virtual camera shows nothing useful. The engine never learns what size the camera wants until a real picture arrives. So every first connection starts at 640 x 480 and then reconnects at the camera file's own 1280 x 720. The format text overlay is also only a placeholder. Instead, the camera should show a status screen whenever nothing streams, and that screen should return after the phone disconnects. The first stream should open straight at the camera's size, and the video parameters should be drawn over the first frames of a stream.

Today `VidreloEngine::Tick` counts out the status-frame interval and then paints nothing. The constructor and destructor only mark where status-screen images would be made and freed. `OnFrameReady` keeps a plain `formatTextMade_` flag in place of real format text. Because nothing ever touches the camera before a stream, `driverWidth_`, `driverHeight_` and `pixelFormat_` stay at their defaults. `ChooseResolution` therefore asks the phone for 640 x 480. Only when the first decoded picture shows the camera's 1280 x 720 does the engine log "Video resolution changed, reconnecting…" and start over. That reconnect is the cost I want to remove.

The engine will own a status screen object. It is built after `LoadCodecLibraries`, so its NV12 and YUY2 drawing can use the codec bindings, or do without them if binding failed. It is reset after `UnloadCodecLibraries` and before the COM apartment goes. Tick calls a new `PaintStatusFrame` that returns early without a camera or session. Otherwise it hands the screen the current size, format and overlay deadline, and writes back whatever the camera reports. Those write-backs are what let the next format choice aim at the camera's size before any phone connects. I considered querying the camera's size separately in `ChooseResolution`. But the paint already has to learn that size in order to draw, so reusing it keeps one source of truth.

The tricky case is a stream whose first pictures arrive while a status frame is being painted. Decoded pictures already reach the camera under the decoder's lock, so the paint takes the same lock whenever a decoder exists. I will update the header comment to say so. In `OnFrameReady`, the flag gives way to the screen's own `hasFormatText()`. The format text is built with the connection type (USB or Wi-Fi) and the source size, and is overlaid on each frame until `overlayUntil_` passes.

The streaming test needs reworking. With USB the simulator currently connects as soon as the service starts. The phone could then be asked for a size before any status frame has read the camera's wish. So the simulator must start with its phone unplugged and be plugged in only once "CreateFormatBitmap: '1280x720 NV12 at 30 fps'" is logged. This probably needs a simulator option and an attach command, which I still need to check. The Wi-Fi path already connects after the rig is up, so it just waits on the same line. The other service test's `ExpectStreamedAndStopped` should expect 1280 x 720 instead of 640 x 480.

The test should pin down several things. It should see "StartStreaming: 1280 x 720 at 30 fps" exactly once and no 640 x 480 before it. After the camview request for 640 x 480, it should see that size started exactly once, with one logged change from 1280 x 720 to 640 x 480. After `phone->Stop()`, it should wait for "ConnectionDisconnected". Then it should grab a 460800-byte picture, a 640 x 480 NV12 frame at the last requested size, and check it carries no frame number. That proves the status screen is back rather than a stale stream picture.